When the launcher crashes and is installed apart from the game, its crash record is built from the launcher's own crash root. That folder has no version.txt, build or game logs, so the report lacks the version and logs the player would send. The record should take these from the game folder the launcher settings name. A launcher run from inside the game folder should behave as it does today.

Today launcher_record hands the crash root straight to build_report_envelope with "." as the relative part. That only finds version.txt and the logs when the crash root is itself the game folder. An installed copy's crash root is its own folder, so its records come out without a version or logs. I'll add launcher_record_folder(root, settings_game_folder), declared in the header so it can be tested by itself. It keeps the root when root/version.txt is a regular file (checked with lstat and S_ISREG, so a symlink or folder doesn't count). It falls back to the root when the settings give no folder or an empty path, and otherwise returns the settings' gameFolder. launcher_record then reads basics::read_launcher_settings() and passes the chosen folder on.

Preferring the root keeps the run-from-game-folder case unchanged even if the settings point somewhere else. I keep the choice in one small function with the settings passed in, rather than reading them inside, so the three branches can be tested without a real settings file. One cost is that a settings read now happens during crash handling; whether read_launcher_settings is safe to call there still needs a look. Tests should cover the root with version.txt, the root without it plus a named folder, and an empty or missing folder.